When a drill file is converted, the apertures for its tools are found by reading the file once to learn its format and then reading it again for the tool table. For large drill files this doubles the reading work for no benefit. The tools should come out of the same pass that learns the format whenever that gives the same answer. The Gerber output must stay byte-for-byte identical, including for awkward files: files with no M48 header, tools defined before the units are stated, and files that end without M30.

Today `emit_file_apertures` calls `start_excellon` with `&learned`. That call surveys the file for units, zeros and digits, then hands back a reader. The function then sets `tools_only` and walks `next_drill_event`, writing an `%ADD` line for each `kToolDefined` event as it arrives. It stops at `kEnd`, or treats `kPrematureEof` in the body part as done. So whenever the format is not yet known, the file is read twice: the survey, then the tool walk. I mean to add a helper beside `start_excellon`, `learn_excellon_tools`, that learns the format and collects the tool events in one pass. It reports through a `complete` flag whether its tools can be trusted.

The one-pass reading cannot always be right. A file without an M48 header has no clear tool section. A tool defined before its units are stated has to take the units that the survey later settles on; the new test has `T1C0.5` before `METRIC` and expects 0.019685 inches. G or R lines with positions before the tools end also need the full reader. In those cases the helper reports incomplete, so I keep the old tools-only walk as a fallback rather than trying to patch these cases into the single pass. For the helper I need a `units_said` flag on the reader, set in `set_units`. I also skip the helper entirely when `learned.known` is already set.

Because both paths now gather events into a vector before the `%ADD` lines are written, the loop has to `break` instead of returning, and the function ends by returning the status. The tools gathered before a parse error are still emitted before the error goes back, as they were before. The aperture overflow check against `UINT32_MAX` still returns `kParseError`. Tests should pin down that the output is identical for the fallback cases, especially the case of units said after the first tool.